Image delete borrows its start-up step (make a fresh snapshot store, then run the shared task and parameter prologue) from the image open code. Delete should not depend on open. Both should share that step from the common one-time-start module, with unchanged behaviour.

Today the open/close source defines initTaskWithNewStore next to dvkOpenImage. Delete reaches it by including image_open_close.h, alongside other open-side helpers. The function tries std::make_shared<SnapStore>() and swallows std::bad_alloc, so the store stays empty. It then calls initTaskAndCheckParam, logs "init  task or param error." on a nonzero result and returns that code. The function does not belong to opening. It is only the shared start of an open or a delete, and it sits next to initTaskAndCheckParam by nature. So I am moving it into one_time_start as is, not leaving it in open/close or giving it a header of its own.

The definition needs snap_store.h and <new> in that source, and the declaration goes in one_time_start.h. The header comment should say three things. An allocation failure leaves the store empty, and the prologue reports it. The result is 0 or the prologue's code. requestID and fullPath come back as the prologue sets them. The open and delete sources then include one_time_start.h, and delete no longer includes image_open_close.h. Their remaining shared helpers probably need new homes too, which I still need to check. Tests should cover a successful call returning 0 with requestID and fullPath filled. When the store is empty, the call should return exactly the prologue's error code. Open and delete should both still build and behave as before.